Date and time stamps are built by hand in several places: the engine log, the engine's date stamp, the databank TDS markers and the names of swap files that get moved aside. Each place has its own snprintf code, and the copies can drift apart. I want one shared way to render a DateTime with a pattern, so every stamp keeps its current text but is produced consistently.

The engine log has a local timeStamp helper. It snprintfs a platform::DateTime into "%04d-%02d-%02d %02d:%02d:%02d " with a trailing space, and write() prepends that to the printable text. The same kind of fixed-buffer formatting appears in several other spots, each with its own field order. The engine date stamp uses day.month.year. The databank creation marker puts time first, then month-day-year. The swap file's aside suffix is built from year plus twoDigits pieces. I am putting one pattern-based formatter in platform. Each caller then writes its layout as a readable pattern, such as "YYYY-MM-DD hh:mm:ss ", instead of as an argument list that is easy to mis-order.

For the log I drop the anonymous-namespace helper. I keep the trailing space inside the pattern so every log line reads exactly as before. The risk is that a pattern letter differs from an old field, for example month against minute, or zero padding. Tests should pin each existing output byte for byte: the log line prefix, the DD.MM.YYYY stamp, the TDS marker and the YYYYMMDD-hhmmss aside name.